In the settings dialog, pressing the arrow keys in the background option group does not wrap the way the other radio groups do. The colour swatch after those options can take focus even though it accepts no keys and shows no focus. Arrows should cycle only through the background options.

The existing test already checks that the edit options wrap. Down from the last one returns to kOptEdit0 without reaching the case options. The background group, starting at kOptBackground0, has a colour swatch control right after it. Probably the swatch is a tab stop, or it is not marked as the start of a new group. Either way, the dialog manager's arrow navigation treats it as part of the background group. Focus then lands on a control that takes no input and draws no focus cue, so the user loses track of where they are. The fix probably belongs in the dialog template or in how the swatch is created. Its group and tab-stop styles should make the background radios a closed group, rather than needing custom key handling in the dialog procedure.

I'll extend the tab/arrow test to pin this down. With focus on kOptBackground0 + 1, Down should move to kOptBackground0. That only holds if the group has just those two options and Down wraps. Up should go back to kOptBackground0 + 1. I need to check how many background options there really are before relying on that, and that the swatch never receives focus.